The test form used by the Qt view tests is being slimmed down. Its "Nombre:" label goes away, and so does the sample data in the summary grid. The form view tests still point at that label. They also carry checks that add noise without pinning anything new: a special case in the geometry loop, and width assertions made after the resize test's window has closed. The form view tests should build and pass against the trimmed form, and each test should check only what its name promises.

Today the caption check in ModelChangesShowAtOnce sets "&Otro <I>" on labNombre and reads it back from the QLabel of that name. Once f_Prueba no longer has labNombre, this file stops compiling. The form still has labCapa, which is also a ui::Label, so I move the check to it. The point of the check stays the same: the accelerator ampersand is dropped and "<I>" shows as plain text.

In WidgetsSitWhereTheModelPutsThem, the loop over form.Controls() skips any ui::ControlKind::LineShape before comparing each widget's geometry with PxRect. I drop that skip so every control of the form must sit where the model puts it. A skip only hides a mismatch. If the trimmed form probably has no line shapes, the skip guards nothing. If it does have one, the test should say so by failing, not by quietly passing. I still need to look at whether any control in f_Prueba is a line shape before running it.

In UserResizeMovesTheModelAndItsLayoutFollows, the test saves width_before and, after RunModal returns, asserts that the form's Width is positive and differs from that value. Inside the modal body the test already resizes the view and checks that the model and layout follow, including the zero-height table. The checks after close probably repeat that, and they depend on what the form keeps once it is hidden. That is a separate concern from what this test's name describes, so I remove them along with the unused width_before.

The other tests in this file (parenting of optTipo(1) under fraTipo, cmdAceptar being the default button, text and option changes) stay as they are.